When a tall picture is rendered in horizontal bands, each band is its own bitmap. Rectangles, lines and text drawn into a band use that band's own coordinates. Each caller has to offset them by hand, and shapes that cross a band boundary are hard to get right. The bitmap should be able to stand for a band of a taller picture, so callers draw in the picture's coordinates and each band receives exactly the pixels the whole picture would.

Right now the bitmap class treats itself as the entire picture. Drawing with the pen (set by setPenColour and setPenWidth) and text drawing (using m_font, m_pixelsPerPoint and m_textColour) take coordinates relative to row 0 of the bitmap. A band renderer therefore has to shift every shape itself. It probably also has to handle pen width and rounding at the band edges by hand. Shifting at each call site is fragile. A shape that straddles two bands could easily lose or double a row, depending on how each caller rounds.

I'm giving the bitmap a first-row offset: setFirstRow and firstRow, stored in m_firstRow, with 0 as the default so existing callers see no change. The drawing routines in the implementation still need to subtract the offset and clip to the band's rows. That is how a thick line or a text glyph crossing the boundary gets split cleanly. A test should draw the same scene once into a whole bitmap and once into several stacked bands, then check that the bands together match the whole picture pixel for pixel, especially at the seams.